The line-and-column test for ParsingTools is hard to read. It reuses two mutable ints across four calls, and each position needs three separate statements. When an expectation fails, the report shows only the line or only the column, never the pair for that position. I want each position checked in a single readable assertion, with exactly the same expected values as today.

The LineAndColumn.CountsNewlinesOnly test declares `line` and `column` once, then calls `ParsingTools::lineAndColumn` on positions 0, 3, 7 and 6 of "ab\n\tc\r\nd". Each call is followed by two `EXPECT_EQ`s. Because the variables carry over between calls, a result left stale by one call could in principle hide behind an earlier value. A failure also reports one coordinate out of context. I keep the output-parameter API as it is, because other callers use it. Inside the test I add a small lambda that starts a `std::pair<int, int>` at (0, 0), hands its two members to `lineAndColumn` and returns the pair. Each position then becomes one `EXPECT_EQ` against `std::make_pair`, and gtest prints both numbers when it fails.

The expected values stay exactly the same: (1,1) at 0, (2,1) at 3, (3,1) at 7, (2,4) at 6. Those values pin down what the test name says. Only '\n' starts a line, the tab and '\r' each count as one column, and 6 comes after 7 on purpose, so the check is not order-dependent. The file needs `<utility>` included for `std::pair`.